Device backups misbehave on several kinds of content. A FIFO, socket or device node on the device can hang the backup indefinitely. Symbolic links are followed. A file whose name is too long for a cabinet aborts the whole run or produces an archive no reader opens. Two backups started in the same second from different processes can pick the same archive name. I want a backup that finishes, skips what it cannot store, and says in its closing message which files it left out and why. It should also detect a file whose size changed after listing, and show progress from the very start.

Right now `Run` collects the device with `found.AddFiles(root + "*.*", QString(), true)`. It then drops anything whose path starts with `outAbs` and feeds every remaining entry to the cabinet. `crcOf` and `copySlice` open their source with a plain `QFile(s.path)` and seek. The other parts of the reader and writer open their inputs the same way. Whatever the recursive listing returns is read as a stream. A FIFO blocks `open` or `read` forever, a character device never ends, and a link to a directory probably pulls in a second copy of a tree, or a loop. The cabinet writer now refuses names whose stored bytes exceed `MaxStoredNameBytes` and throws `NameTooLong`. Without a check of its own, one long name would sink the whole backup.

I am replacing the listing with my own depth-first walk, `listDevice`. It lists every entry, including hidden and system ones, sorted by name. It sends symlinks and anything that is neither a directory nor a regular file into a skipped list, relative to `root`, and never recurses through a link. Files under `outAbs` are left out with the same prefix test as before. The output folder itself is not descended into. Every open of a source also goes through `FileReader::open` with no size cap, so a FIFO swapped in after listing still fails instead of hanging. I prefer walking myself to filtering the result of `AddFiles`. Filtering afterwards cannot stop the walk from following links, and it cannot tell me what was skipped.

For names, the check has to count the part suffix. A file larger than `PartBytes` is stored as `name.partN`. The longest suffix belongs to the last part, number `(size - 1) / PartBytes + 1`. I measure `storedNameBytes(storedName + suffix)` against `MaxStoredNameBytes`. Anything over goes to `longNames` and is not counted in `files` or `bytes`. `closingMessage` then builds its text step by step. It adds the split-files line, a line for files that are not regular, and a line for long names, each only when non-empty.

The naming race comes from checking with `QFileInfo::exists` and creating the file later. Instead, I create the first cabinet's name with `NewOnly`, so the empty file reserves it until the set replaces it. I still skip a second if continuation part 2 exists. If the exclusive open fails and the file does not exist, the cause is something other than a collision, such as permissions. Then I throw `ECABFileError(6, …)` with the error string. A cap on tries keeps a full folder from looping forever. The writer probably has to accept replacing that empty placeholder, so that needs a check.

`Source` gains the file's size at listing time, filled in for whole files and for every slice. `crcOf` then refuses a file whose current size differs. A file that grew or shrank was stored at another size, and verification must not report it as matching. Also, `progress(compressing, 0, result.bytes)` goes out before slice copying. The first report then comes at once and not after large files are copied.

Tests should cover these cases. A tree with a FIFO and a socket completes and lists both in the not-regular line. A symlink to a directory is listed and not descended. A name that only overflows once `.partN` is added is left out and reported, while a shorter sibling is stored. An output folder inside the root is excluded. A pre-existing archive for the current second moves the name on by one second. A file resized between listing and verification fails its CRC check.